The mouse page has a recoil panel ("ShootControlItem") in its layout, but nothing sets it up. It never builds its contents and never finds the gun files. When the page opens, the panel is empty and ignores clicks.

The panel should come up ready to use. It keeps the four guns in the mouse's own data folder. Any gun file missing there should be created from the factory copy. The first bullet of the first gun should be shown, and the panel's own controls should respond. Without this, users cannot view or edit recoil settings at all.

At present CMouseDevicePage relies on CDevicePage::Initialise and has no Initialise of its own. Its Notify passes every message to the base page. Then, unless it is showing state or the message has no sender, it handles the DPI and report-rate controls by name. The recoil panel is never looked up, so its layout is never built and its files are never read. I need an Initialise override that calls the base first and then sets up the panel.

For the setup, I find the control by the name "ShootControlItem" and cast it to CShootControlUI. If that fails, I stop. I also stop if the panel is the same one I already set up, because Initialise may run more than once and I don't want to rebuild or re-select. I also stop if BuildLayout on the page's manager returns false. Only after that do I remember the panel in shootPanel_.

Next I point the panel at mouse_->DeviceDataFolder() for the user's files and at folders::defaultData() for the factory ones. I call InitShootFiles so missing gun files are filled in from the factory copies, then select gun 0 and bullet 0. Keeping a raw pointer matches how the page already holds mouse_. The header needs the new member, the declarations and the shoot_control include, and the control factory must register "ShootControl".

In Notify, I hand the message to the panel once the showing_ and null-sender checks pass. If the panel reports that it handled the message, I return early so its controls never reach the DPI handlers. Import, export, reset and download probably belong in the main window alongside the macro handlers.

A test should check three things. Opening the mouse page creates the gun files in an empty data folder. Files already there are left alone. A second Initialise does not reset the selection.